Today every launch name gets its own cookies, storage and cache, so a user who runs two web apps from the same service has to sign in to each one separately. A launch name should be able to share its sign-in, meaning its web data and cache, with another web app named in its settings file. Every other launch name stays fully separate.

At present the session builds its data manager from the launch name's own web_data and web_cache folders. It makes both folders private first, then points the cookie manager at the cookies file inside web_data. It reads the settings file only later in the constructor. That order is the problem: the settings are what name a shared sign-in, so they have to be read before the data manager exists. I'll move the read into a private read_settings that runs in the data manager's initializer. It reads the file, redirects the LaunchFiles to the other app's data when a sign-in is named, makes the folders private and returns the files. Member order already puts settings_ ahead of data_manager_. Making the manager from those files probably moves to a shared helper.

The app's own records stay in its own folder, namely its partial downloads, icon and zoom. So only the session data, session cache and cookies get pointed elsewhere, and all four folders need to be made private. The sandbox should add the shared data path only when it differs from web_data. read_settings probably needs the const overload of settings(). Tests should check that sign_in_with points the session folders at the sibling folder while leaving web_data alone, and that the default case still uses the app's own folders.